Two tests check that a first save of a net, killed after any of its steps, is either finished or undone by the next opening of the net. Each carries its own copy of the same kill-after-every-step loop, and the copies have already drifted: only the background test checks that the folder is really back to its no-net state before each killed save. I want one shared check that both tests use, with the stricter behaviour, so that future first-save tests get the same guarantees without pasting the loop again.

Right now `AKilledFirstSaveIsFinishedOrUndoneByTheNextOpening` and `ABackgroundOfAnyPictureTypeIsSavedAndAKilledSaveOfItFinished…` each run the same procedure inline. They do a full save with `platform::FileSet::StopAfterStepsForTesting(-1)` and read `StepsForTesting()` to learn how many steps it took. They then record the resulting `Listing()` as the whole net, and for each step k they reset the folder, arm a stop after k steps, expect `platform::SimulatedKill` from the save, disarm, and open the net with `LoadSavedNet` on a fresh `Store(false)`. The listing afterwards must equal either the no-net listing or the full-net listing, and the net must be read exactly when it is the full one. Both end with `prompter_.ExpectNoMore()`.

The two copies differ. The first test resets with `fs::remove_all(folder_)` plus `SetUp()` and never asserts that the reset worked. The second resets with its `removeSet` lambda and does `ASSERT_EQ(Listing(), noNet)` before each kill. That assertion matters: if a reset leaves a file behind, the later comparison against `noNet` or `net` is meaningless. So I'll move the loop into a fixture member, `ExpectEveryKilledFirstSaveFinishedOrUndone`, taking the save and the reset as `std::function<void()>`. That means including `<functional>`. The shared version keeps the stricter assertion, so the first test gains it.

I'll pass the two actions as callables rather than making this a templated helper or a macro. Those are the choices the fixture style might suggest, but the fixture already uses plain members like `LoadSavedNet`, and `std::function` keeps the signature readable. Performance doesn't matter here. The helper takes `noNet` itself, at entry, before its own first save. So the contract is that the caller hands it a folder with no net files, and that is what the comment above it should say.

That changes the second test's shape. It needs its own first save to check that the `.jfif` background bytes equal the source picture. It then has to call `removeSet()` to restore the no-net state before handing off, and the helper then saves once more to count steps. One thing to watch is that the test's first `save()` no longer follows an explicit `StopAfterStepsForTesting(-1)`. I think the counter is unarmed by default, or left unarmed by earlier code, but that needs a look. If it isn't, that save could throw, so I might keep the explicit call there. The first test's `noNet` was set up earlier in its body. Once the loop moves out, that local is probably unused and should go, to avoid a warning.

Other edge cases: `removeSet` only deletes names starting with "Town.", so anything else the save might create would show up in the per-step `ASSERT_EQ`. That is the point of that check. For the first test, `remove_all` followed by `SetUp()` should rebuild exactly the initial folder, and the helper's noNet taken at entry should match it. `SCOPED_TRACE` stays inside the loop so a failure still names the step k. `ASSERT_EQ` inside a void member function only returns from the helper, which is acceptable. The test then ends with one fatal failure recorded.

For verification, both tests should pass unchanged in meaning. The first now also fails if its reset leaves the folder different from the start. A good sanity check is to break a reset deliberately, for example by skipping the removal of one file, and confirm the assertion fires with the step trace. Finally, confirm that `prompter_.ExpectNoMore()` still runs once at the end, inside the helper, for both tests.